When a fixed-width TXT file is imported, the processed copy that replaces it silently loses its blank lines. That includes empty lines and lines holding only spaces. The rewritten file should keep every blank line exactly as it was and in the same place, while data lines still get their outcome fields. The processed file should stay line-for-line comparable with the source and consistent with how CSV import now treats blank lines.

Today the TXT importer skips blank lines entirely when it writes the result file. In the status-at-start-zero case, the input "AAA\nBB\n\nCCCC" comes back as "AAA\r\nBB \r\nCCCC\r\n", so the empty third line is gone. The short line "BB" is correctly padded to W = 3, the first line's length. The blank line is neither sent to the procedure nor written back, so the output drifts out of step with the input. I want blank lines to keep not reaching the procedure, but to be written back as they stand with the usual CRLF ending. An empty line stays "\r\n" and a line of three spaces stays "   \r\n".

I considered laying blank lines over the W blanks like data lines, or giving them result fields. I'm rejecting both, because that would make them look like processed rows and change bytes the user never asked to touch. This matches the CSV side, which now keeps blank lines verbatim. The result-line builder is probably moving to take the line's original encoded bytes rather than a decoded string, which makes writing a line back untouched natural. The tests should pin down that the empty and whitespace-only lines appear unpadded between the data lines, that W is still taken from the first line, and that the set of files left behind is unchanged.